When the new-invoice sheet warns that the business name is empty, its "Open Settings" link opens the settings window on whichever tab was shown last. That is often not the Business tab where the name is entered. The link should land on the Business tab. The menu, shortcut and menu-bar entries should keep reopening the last-shown tab.

Today ScreenEnvironment carries `openSettings` as a plain `std::function<void()>`. Every caller gets the same behaviour: PellwickApp::showSettings creates the SettingsView once, then shows, raises and activates it, and the tab widget keeps whatever tab it last had. A screen cannot say where it wants the user to go. I considered having NewInvoiceSheet find the settings window and switch its tab. Screens reach nothing global, though, so the wish has to travel through the environment.

I'll add a small enum in this header with `lastShown` and `business`, and change the callback's signature to take it. Making the parameter required means every caller has to choose. MainWindow and MenuBarExtra pass `lastShown`, and the warning link passes `business`. SettingsView gets a `selectTab` that leaves `lastShown` alone, and showSettings calls it before showing. The test fixtures' lambdas must take the new argument, and the screen fixture should record the last requested tab. Tests should pin down two things. Reopening with `lastShown` keeps a tab picked by hand. Asking for `business` switches to the Business tab and shows the window.